Links opened through one of our per-profile browser entries can land in the wrong place. When no desktop runs, xdg-open splits an Exec line at every space, so a quoted profile argument gets broken. Python's webbrowser also spots the browser's name in the entry ID and starts that browser without the profile. Links should open in the chosen profile in every case.

Today BrowserProfiles takes only the installed-entry lister and the settle time. It writes profile entries whose Exec runs the browser directly with the profile arguments. Any argument that needs quoting, such as a profile path with a space, is split apart when xdg-open falls back to splitting on spaces. Rather than searching for some quoting that every consumer reads the same way, I mean to point such entries at this program, which then starts the browser itself. So the class needs to know the launcher path. I'll add a third constructor argument stored in a const `launcher_`, defaulting to an empty string so existing callers still build. The adapters will pass QCoreApplication::applicationFilePath().

The class presumably forwards `launcher_` to profileEntryText, whose signature gains the launcher. The command entry point handles `--launch-profile <id> urls…` before any Qt setup. Entry IDs become hashes so that no browser name appears in them. I still need to check what an empty launcher should do. Probably it should write the direct Exec. Tests should pin two things. First, an entry with a spaced profile argument runs the launcher with its ID, and one without a spaced argument keeps the direct command. Second, the ID contains no browser name.